The outcome file mixes two different things. One is what is known about each backup: its last result, the overdue days and the notices already sent. The other is the bookkeeping of runs: the mark a running job leaves, the log that nobody has seen yet, and how long each kind of job last took. Run bookkeeping should live in its own record of runs. Someone upgrading must keep the job durations and any mark from a run that died, which an earlier version left in the outcome file. Those entries should then leave that file.

Right now this header covers much more than outcomes. Besides TBackUpOutcome and its readers and writers, it declares TRunMark with MarkRunStarted, MarkRunEnded and TakeDiedRun. It declares TUnseenLog with RememberUnseenLog, PeekUnseenLog and TakeUnseenLog. It also declares LastJobMs and RememberJobMs, keyed by strings such as "BackUp:図面" or "BackUp:*". Every one of these reads or rewrites the same ini file. The existing tests have to prove that a duration survives when another section changes. That is a sign the file is carrying too much. TRunSequence::KeepOutcome also calls RecordRunOutcome directly from the engine whenever the job is not planning.

I want the run-level state to live in a run journal and this file to go back to per-backup facts. So I drop the run mark, the unseen-log and the duration declarations, along with the <optional> include they needed. The header comment now says where those things are kept. The journal will probably record outcomes as keywords, so I add OutcomeOfKeyword as the inverse of OutcomeKeyword. Any word that is not a keyword maps to RunOutcome::Unknown, in the same spirit as the file's rule that a damaged entry means nothing is known. I also default operator== on TBackUpOutcome, which makes it easy to compare a record before and after a change. Where exactly that comparison gets used still needs a look.

Deleting the old sections outright would be the obvious shortcut. On the first start after an upgrade it would lose the last durations, which the remaining-time estimate depends on, and it would lose any mark from a run that died. I could instead let the journal parse this file itself. That would spread the outcome file's format into a second place. I prefer HandOverOutcomeSections, which takes a list of section names and a callback that receives a read-only IniFile. The callback runs only when at least one of those sections is present. The sections are removed only when the callback returns true, so a failed journal write leaves the old data where it was and the next start tries again. Taking IniFile as a forward declaration, with <functional> for the callback, keeps the ini header out of every file that includes this one.

Other code has to follow. KeepOutcome should only append to mJob.RunResults(), so the call to RecordRunOutcome has to move to wherever the journal records results. TRunSequence::UsedFolders becomes a shared FoldersOf that takes named folder kinds. The tests for durations and for died runs in the outcome-file suite go away, and the file's opening comment loses its mention of the died-run mark. Every caller of the removed functions has to switch to the journal.

The tests need to pin down several cases. HandOverOutcomeSections must not call the callback when none of the named sections are present. When the callback returns false, the sections must stay. When it returns true, they must be gone, while the backup sections and their Notified lists are left untouched. OutcomeOfKeyword must round-trip each outcome through OutcomeKeyword and must return Unknown for an unknown word or an empty string. The existing test for a damaged file must still read as nothing known.